Reading a list of image paths, one per line, lives in the batch image-list code today, and the synth tools read their input lists through a separate function of their own. Two places now decide what a "list of paths" means, so the Python bindings, batch runs and synthesis could drift apart on blank lines, CRLF endings or error text. I want a single shared home for reading path lists that all three use. It should keep today's exact rules and messages, so that a list accepted by batch detection is read the same way everywhere.

Today `parsePathList` in the batch namespace walks the text line by line on '\n'. It skips any line made only of spaces, tabs or carriage returns, strips one trailing '\r', and keeps everything else as written, in the list's order, duplicates included. `readPathList` reads the list from standard input when the path is "-". Otherwise it first rejects a folder, because a folder opens like a file and then reads as empty, and would pass for an empty list. It then reads the file in binary mode. Every failure starts with "cannot read list 'PATH': ". The synth code meanwhile calls its own `readPathList(listOrDir, extensions)`, which also accepts a folder filtered by extensions. That is the same idea under the same name with different semantics.

Reading a list of paths is plain input/output and not batch logic, so I am moving both functions into a shared io area under `scenetext::io`. I considered letting synth depend on the batch module instead, but that couples synthesis to detection-batch code. It also leaves the clash between two `readPathList` overloads. The synth variant that takes a list or a folder becomes an io function with its own distinct name. The batch header keeps `isImageName`, `listImages` and sharding, and its opening comment points readers to where lists are now read.

Several things follow from the move. The batch header no longer needs `<istream>`. The batch source drops `isBlank` and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes that only list reading used. I still need to check that `<string_view>` and `<filesystem>` are still used by the remaining code. The Python bindings switch `parsedImages` and `listedImages` to the io versions. The synth `nonEmptyList` calls the renamed list-or-folder reader. Any other caller of `batch::readPathList` probably needs the same treatment, so I'll grep for it.

The `ParsePathList` and `ReadPathList` tests leave this test file, along with its `<sstream>` include, and they should move intact into the io tests. The table must still pin the behaviour: empty and all-newline input give nothing, CRLF endings are stripped, whitespace-only lines are skipped, surrounding spaces inside a name survive, '#', quotes and backslashes are not interpreted, order is kept unsorted, and duplicates stay. The read test must still cover reading from a file and from "-", that an empty file gives an empty list, and that both a missing file and a folder fail with the "cannot read list '...': " prefix.